Stored journal targets currently accept legs no user could ever enter, such as an astronomically large first figure paired with a zero second figure. Only sensible legs should be accepted, while storing and reading back must still keep every figure exactly, in any locale, even at the largest realistic values.

The round-trip test in JournalTargets feeds storedTargets a few awkward legs, such as 0.1, 100/3, 1/7 and 1e-7. It checks that the stored text has no comma and that targetsOfStored gives back the same doubles. Its extreme case is the leg {1e300, 0}. Once legs are checked for plausibility, that leg is probably refused when it is read back, or never stored at all. The test would then fail because the input is now invalid, not because a figure lost precision. I still need to look at the exact limits the validation enforces.

I do not want to drop the extreme case. Instead I replace it with the largest leg that should still be valid: 999999999999999.9 with 100. The first figure has sixteen significant digits and a fractional part, which sits close to the edge of what a double can hold exactly. That makes it a stronger precision check than 1e300 was. The 100 is probably the upper edge of the second figure's range. The test should keep asserting two things: the stored text has no comma, and every leg, this one included, reads back bit-for-bit equal.